The audio control interface lives under the headless platform and in a `headless::audio` namespace. The browser build implements those same controls over its real device, so the runner's sound dump reads the browser's audio through something named "headless". The naming says the controls belong to one backend, when in fact they cover every virtual-clock wave-out device. The interface should be named and placed as a shared probe for both backends, with no change in behaviour.

Right now the browser's wave-out file includes `platform/headless/headlessAudio.h` and defines `reset`, `capturing` and the rest inside `namespace headless::audio`. It answers them over its own device state: `outputVolume`, `lastOpenedFormat`, `playedHook`, `deviceAvailable`, `writesBeforeFailure` and the block counters. The headless implementation defines the same functions over its `AudioState`. The header is really a contract with two implementations, but its path and namespace tie it to one of them. That misleads anyone reading the web file or the runner's sound extension, which calls `headless::audio::volume()` and `playedBlocks()`.

I'll move the header to `platform/virtualClock/audioProbe.h` and rename the namespace to `vclock::audio`. I'll also reword its top comment to say it covers both the headless and browser devices. The other way would be to keep the header where it is and add a browser-specific alias, but then there are two names for one contract. A clean rename is simpler. Names that really are headless-only, such as `headless::reset` and `headless::runFor`, stay as they are. Only the audio controls move.

Every caller has to follow the rename: both implementations, the sound tests and the benchmark, the module renderer's played hook, and the runner's sound extension. That extension is moving too, and now includes `app/runner/dump.h`. Any remaining users of the old namespace still need to be found, probably with a grep, or the build will break. No behaviour changes, so the existing engine and sound tests passing under the new names is the check. Building the web target confirms that its definitions still match the declarations.